The PCX scan-line rule table in the picture tests is harder to read and trust than it should be. Each case packs the header fields and the coded bytes into one initializer, so it is hard to see at a glance what a case varies. The header-error cases also use bare rows with no colour table, so they differ from a good file in more than the one field they are about. The comment saying every case expects 4 x 2 indices is wrong for several of them. I want each case to read as a good file with one thing changed, and the comments to be accurate.

Today `PcxSpec` carries the header fields together with a `Bytes data` member, and `make_pcx` writes a 128-byte header and then appends `s.data`. Every entry in the `ScanLineRules` table builds its spec with designated initializers, and `.data` has to come after the header fields it follows. So cases like "padding bytes of a line are dropped" end up with `.xmax`, `.bytes_per_line` and a long `concat(...)` in one brace. The header change a case is about gets lost in the payload.

The error cases show the problem most clearly. "line shorter than the width", "xmax below xmin", "ymax below ymin", "encoding 0", "version 6", "3 planes" and "4 bits" all pass `rows_1234` with no colour table. "literal bytes", the case they should be read against, has `concat({1, 2, 3, 4, 5, 6, 7, 8}, palette_block())`. Per `WhereTheColourTableComesFrom`, a file with no table still decodes and falls back to a grey ramp, so the outcome is probably not wrong. Still, each error case differs from the good file in two ways, not one. "negative window" has the same gap even though it expects `DecodeError::None`.

I'll take the payload out of the spec. `PcxSpec` keeps only header fields, and `make_pcx` takes the data as its own argument. I could keep `data` in the struct and just reorder things, but then every case still has to restate the whole payload inside the spec. With the data separate, the table can hold one default header and one shared "rows plus table" payload and reuse both. A header-error case then reads as a changed field next to the same good payload. The `Case` struct gains a `data` field between `spec` and `expected`. In `make_pcx`, I'll size the buffer to 128 plus the data length up front and copy the data in at offset 128. The bytes come out the same as with the append, but the layout is spelled out.

A few cases need care. "data ends in the last line" must keep its short buffer ending in 0xC2 with no table, or it stops testing truncation. Monochrome keeps version 3, bpp 1, xmax 9, bytes_per_line 2 and its own four bytes. Its expected rows hold 20 entries, 10 by 2, not 4 by 2. Padding expects 6 entries, 3 by 2. So the `rows` comment should just say the indices come row after row. In `WhereTheColourTableComesFrom`, each `make_pcx({.data = ...})` becomes `make_pcx({}, ...)`. The header-alone check becomes `make_pcx({}, {})`, which must still yield exactly 128 bytes and `Truncated`.

Other callers may build a `PcxSpec` with `.data` or call `make_pcx` with one argument. Before I change the signature, I'll search the test file for them, since any such call would stop compiling. The header comment above the struct should also say that it now describes header fields only.

All expected results stay the same: the same error codes and the same index rows. What the tests pin down is sharper. Each unsupported or corrupt header is rejected even when the rest of the file is well formed with a valid colour table, so the error comes from the header field alone. The good cases still check exact indices for runs, 0xC0 as data, runs clipped at the line end, dropped padding, negative windows and monochrome bits. The colour table test still covers a table right after the data, a table at the end of the file, no table, and a bare header.